A slide whose root transform carries an extreme position, or whose camera keyframes move the camera to an extreme position, is taken as is. The scene or camera can then land where the editor cannot show or handle it. Loaded and animated positions should stay within a workable reach, while ordinary values stay exactly as written.

Today loadRootTransform copies the slide's transform keys into attrs, assigns them to the root and calls updateAttribute("pos") with no check on the values. In applyKeyFrames the camera gets whatever Str2Vector3 parses from the camera's "pos" value, falling back to its current position, again unchecked. Nothing stops a document from putting the root or the camera arbitrarily far away. I want one shared notion of reach for this, in a new nuvreach header. Nodes will use it too: loadDefine will hold the define attributes and each keyframe's attributes within reach before assigning them.

For the root I apply holdWithinReach to the attribute map at load, so every later reader sees the bounded value. For the camera I apply placeWithinReach to the parsed vector at the moment it is set. The value is computed per frame there, and camera keyframes probably do not pass through the node loading path. Clamping at every render use instead would spread the rule thin.

A missing "pos" must still keep the current camera position. A test should check that an extreme root or camera position ends up within reach, and that an in-range value is left unchanged.